The Qt-backed printer service header lives directly under the print directory, next to the platform-neutral printing code. Qt-specific pieces should sit in their own qt subdirectory, the way the gui code already keeps its Qt files under gui/qt. Because of the mixing, it is hard to tell which printing code needs Qt and which does not. Every file that includes the Qt printer service header, including the spooler reliability test, has to build against the new location. The test's long lines should also be brought into line with the project's formatting rules.

The spooler fault test includes the Qt printer service header by its old flat path under print. It wraps the real service in FaultInjectingPrinterService, which forwards calls such as DefaultPrinterName, InstalledPrinters, SelectPrinter and PrintText to the inner service. It also uses CUPS shell helpers like Captured, Pending and AddQueue. All of this is fine except the include path. Once the Qt printer service source and header move into a qt subdirectory under print, the old path stops resolving and the test no longer compiles.

I am changing the include to the new qt path and leaving the test's behaviour alone. I could keep a forwarding header at the old location so includers would not have to change. That would keep the Qt code looking like part of the neutral print layer, though, which is the confusion this move is meant to end. So I am updating each includer directly instead. These are the moved implementation file, the moved file that also pulls in the Kelvarin forms and the gui/qt message boxes, and a benchmark file in vorn::bench. The build description that lists the moved sources probably needs its paths updated too. I still need to check whether any other includer remains.

While I'm in this file I'll also run the formatter over it. That wraps the one-line Pending body and the long forwarding methods, splits the constructor's initializer list onto separate lines, and re-indents the AddQueue shell command. The Captured check is joined onto a single line. None of this should change the logic: the same fields are parsed, the same queue name is compared, and the same lpadmin, cupsenable and cupsaccept command is built.

No new test is needed. The check is that the whole tree builds and the existing SpoolerFault cases still pass with the same results, which confirms that only the paths and formatting moved.